Input-method composition now lives in the model, but the test scripts cannot drive or check it. A script cannot compose, commit or cancel text the way an input method does. It also cannot see what composition shows at the focus, if any. Scripts likewise cannot check where the edit-box menu opens, or that no menu is open. A pointer release in a script also picks its control by itself, so it can differ from how a real release under a grab behaves. Scripts should cover all of this, so that both front ends can be trusted to agree.

The runner maps script verbs to handlers through two tables, one for actions and one for expectations. Today it has nothing for input-method composition. The user API now has `compose(gbk, cursor)`, `commit_composition(gbk)` and `cancel_composition()`. The model holds an optional `Composition`, read through `composition_at_focus()`, and it records `edit_menu_at` beside `edit_menu`. None of this is reachable from a script yet, so behaviour that used to be the Qt front end's private business cannot be tested now that it has moved into the model.

For the actions I add `compose` with a quoted text and an optional cursor, `commit` with a quoted text, and a bare `cancel-composition`. The cursor is in bytes of the GBK text, as the user API states. When it is left out, it defaults to the size of `l.gbk[1]`, which puts it at the end. That matches what the Qt front end passes when the method reports no cursor attribute. If the text is unquoted or the cursor is not a number, the line is rejected rather than guessed at. An empty quoted text passed to `compose` is allowed through, since the API defines it as a cancel. The script can exercise that path as well as the explicit `cancel-composition`.

For the expectations, `composition <control> "text"` checks what is shown at the focus. I distinguish three failures: no composition at all, one held by another box, and different text. The text is converted back with `gbk_to_utf8` so it compares against the script's UTF-8 words. `no-composition` checks the opposite. Going through `composition_at_focus()`, rather than reading `model().composition` directly, matters. A composition whose focus or grid cell has moved must read as gone, and a test should pin exactly that. It should compose in a grid, move the current cell, and expect no composition. It should also compose in a box that takes digits only, where nothing should show, and commit text to see it typed where the keys go.

The edit menu now has a place. I add a five-word `edit-menu at x y` beside the existing four-word form, dispatched on word count as the table already allows. If no menu is open, it reports that rather than comparing stale coordinates. `no-edit-menu` covers dismissal. Tests should check that a right-click opens the menu at the press point, and that the menu key opens it below the caret, in the box's window's client coordinates.

The point verbs currently release with `user::release_over(control_at(window, p))`. That looks the control up in the runner, which duplicates a decision the model should own. With a grab, the release belongs to the window that took the press, and the control under the point is found there. `user::release_at(window, p)` does exactly this and is what the front end would call. Switching to it keeps scripts on the same path as real input, so I prefer it to keeping a lookup in the runner.

Beyond this file, `Point` has moved earlier in the model header, since `edit_menu_at` needs it. `ShownComposition` on the Qt side probably still needs a look to confirm it agrees with `composition_at_focus()`. The existing scripts that use the four-word `edit-menu` form should keep working unchanged.